Long prose lines, such as the help text and the multi-line usage synopsis, go to a terminal as single long lines. The terminal then wraps them wherever the width runs out, sometimes mid-word or inside a bracketed option like "[--method chords|illinois|...]". On a terminal, such lines should break at blanks to fit its width. Bracketed groups should stay whole, and continuation lines should be indented so the text stays readable. Output to files and pipes should stay unchanged.

Table rows already get folded to the terminal's width. Prose lines do not: they go straight through addLine, so the terminal wraps them by itself. The usage block now spans several lines, with descriptions aligned to a help column, and with hard wrapping that alignment is lost. I want a pure function over a Windows-1251 line (a byte is a letter, so byte counts are columns). It takes the line, an indent and a column count, and returns the line broken with newlines. A thin addProse then calls it only when the table has a known column count, and otherwise passes the line through as before.

For each piece, I scan from its first non-blank so the line's own leading blanks are never a cut point. I track bracket depth and skip blanks inside [...]. I keep the last blank that still fits the width, counting the margin (zero on the first piece, indent afterward). If the first word alone overflows, I take the first blank after it, so an over-long word stays whole for the terminal to wrap. If no blank remains, or only blanks follow the cut, I stop and emit the rest as is. Trailing blanks before a cut are trimmed. Tests should cover lines that already fit, exact-width lines, brackets spanning the width, an over-long word, leading indentation, and indent on the continuations.